A mixture record that has extra fields after the last one its layout defines now counts as an error (2007). The record is rejected as bad, and with a stop setting the whole read ends. Those trailing fields are never read, so their presence should not cost the record. Such records should be kept as usual. The extra fields should be reported once, as a single warning that gives how many records had them, the first such record and its field count.

Today Parsmix counts every field past the last one it reads. If the count goes over the expected number, it sets n1..n3 and raises Err 2007. It returns Parsed::kBad, or Parsed::kFatal when run.error.stop is set. So one stray comment at the end of a line throws away a valid genotype or halts the run. I want Parsmix to only report the field count through an optional out-pointer, and to do the counting only when that pointer is non-null. ReadMixture then tallies the records whose count is above nfields and whose parse came back kOk. For the first of them it keeps the record number and field count. After the loop it raises a single 1018 warning, placed beside the 1017 summary, with n1 as the record count, n2 as the first record, n3 as its fields and a1 as the expected count. I prefer one summary to a warning per record for the same reason 1017 is a summary: a big file would otherwise flood the log.

In Warning I add case 1018 and delete case 2007 from Err. The getmix tests need their expected warning counts raised by one where a record has trailing text. The fatal "fields after the last" case goes away. The bad-input test that looked for 2007 should instead check something that is still fatal, for example junk attached to a field such as "1100x", which gives the not-digits error. Other callers of Parsmix probably still need a look for the new parameter.